A volume header with depth 0 but a wide slice, such as 65536 by 65537, holds no voxels and opens as an empty volume. Asking that volume for its voxel count overflows before the multiply by zero. Volume() should return 0 for it, without undefined behaviour.

Right now Volume() multiplies width, height and depth as ints, left to right. Opening now accepts a header with depth 0 under any slice, even INT_MAX by INT_MAX, because the size check counts voxels and no longer refuses a factor. The volume then stays empty but keeps those width and height. In that case width times height can pass INT_MAX before the depth of zero is applied. That is signed overflow, which is undefined. It only comes out as 0 by luck. The new test expects Volume() to be exactly 0 for these volumes.

I'll do the multiplication in int64_t. For any size the reader accepts, the full product then either fits in int or is zero. So narrowing back to int is exact, and the int return type that callers rely on stays the same. Reordering the factors would not help, because the zero may be any of the three factors and the other two can still pass INT_MAX. I add the cstdint include here. The test should check that Volume() is 0 when opening 65536×65537×0 and INT_MAX×INT_MAX×0.